The stream reports a data overflow on takes that did not lose anything. Suppose a block's first samples arrive before a loss and the rest after it. If the reader takes just that first part, the take comes back with an empty stamp and KaErrors::streamDataOverflow, even though its samples are contiguous with the previous take. The loss is then reported on the wrong take, before the gap is actually reached. A take without a gap should always get its correct stamp and no error. Only the take that actually holds a gap should report the loss.

Today take() takes the block of the last delivered sample and looks up that block's slot in m_stampRing. If the slot's block differs, or the sample lies before the slot's validFrom, take() leaves the stamp empty and sets lost, which leads to err.keepFirst(streamDataOverflow). Only afterwards does it walk m_overflowMarks, dropping the marks below readAbs + count and setting lost for those at or after readAbs. A loss inside a block breaks this. The samples after the loss write the block's slot with their own stamp and validFrom, so the earlier part of the block no longer has a stamp anywhere. A take ending in that earlier part is then flagged as lost even though it has no gap. The test row "a loss inside a block, its first part taken alone" pins exactly that as "ok ok lost lost", and it should be "ok ok ok lost".

The fix is to keep the pre-loss stamp somewhere. A mark already exists for every loss, is ordered, and is dropped once the take that holds it is delivered. So in markLoss I turn m_overflowMarks into a list of records. Each record holds the position and a copy of the slot that held sample position − 1 at the moment of the loss. That copy is taken before any post-loss sample can rewrite the slot. I considered keeping several stamps per ring slot, but that grows every slot for a rare case and needs its own expiry. The mark already has the right lifetime. For position 0 there is no earlier sample, so the record's copy stays default.

Next, the stamp lookup moves into a const helper, stampOf, and take() calls it after the marks of the run are dropped rather than before. After dropping, the first remaining mark lies beyond the run's last sample, so it is the next loss ahead. If the live slot does not fit, the run's last sample is covered only when it falls in that mark's saved block, at or after its validFrom and before its position. Only the first mark needs checking, since any later mark's saved block is later still. The arithmetic of moving the block's last-sample stamp back by the in-block offset stays as it was.

There are edge cases. markLoss appends only when the last mark's position differs, so a repeated loss at the same point keeps the first copy. That copy is the one taken before any post-loss writes, which is what I want. A take that does hold a gap may still come without a stamp. That is acceptable and stays reported as a loss. If no stamp can be had for any other reason, take() keeps the cautious behaviour: an empty stamp plus streamDataOverflow rather than a wrong stamp. The header comment of take() needs rewording to promise a stamp for every loss-free run, and the struct and helper need short comments.

For tests, the stampOfABlockTheWriterReached row changes to "ok ok ok lost". TakeChecker should start m_next at 0, because the counters start at 0, and it should fail a take that reports a loss without a gap in the counter. I want a new data-driven test with server arrays of 1000 samples into blocks of 1280. It should cover ring stalls, server-queue overflows and lost notification messages at several take sizes and lags, and check that the loss lands only on the take that holds it. The fuzzer should likewise trap on any reported loss that comes without a gap, replacing its looser anyLoss bookkeeping.